The salary calculator and the pay run store payments in two different ways, and they can disagree. "Print Payslip" copies whatever texts the calculator's boxes show into a hidden payment row and saves that row. The pay run instead works the amounts out itself. Now that pay is worked out exactly to the paisa, the calculator's stored payment should come from the same breakdown and the same payment store the pay run uses, so that every stored payment adds up.

A final salary the user has typed over should still be kept as typed. Printing again after the same lookup should rewrite that payment rather than add another. A new lookup or "Refresh" should always start a fresh payment.

Today the screen keeps a second DataControl, mPayments, over Schema::payments(). It is bound to a set of hidden line edits and fed to a hidden QTableView named "datagridsalary" through a RowsModel. load() and every successful lookup call addNew(), and "Refresh" calls refresh() and then addNew(). storePayment() copies the clock, the date, the looked-up id and the shown amount boxes into the hidden boxes, along with the three rate strings from Pay. It then calls update().

A payment is therefore whatever text the screen happened to display. That worked while amounts were floats that the boxes wrote out. Pay now works in Money and produces a Breakdown, and the pay run builds its lines with Payment::of from that breakdown. I want the calculator to produce its row the same way, so the two paths cannot drift apart.

My plan is to rebuild the payment from inputs when "Print Payslip" is pressed, not to copy box texts. I read the leave kind from the two radio buttons. If neither is chosen, the kind is Unrecorded; this replaces the old rule that the leave fields simply kept what they held. Leave days are read with Pay::readLeaveDays only for unpaid leave. Basic pay and grade pay are read as Money, Pay::workOut is run, and the result is wrapped with Payment::of. For that I use a PayEmployee built from the looked-up id and the shown name and designation, and stamp it with the chosen pay month, the shown date and the clock's time. amountOutOfStep() already refuses to print when the boxes are stale, so the rebuilt amounts should match what the screen shows.

One exception: if the user edited txtfinalsalary by hand, which I detect with isModified(), the final salary is read as Money and its text is stored, so a typed-over figure stands. I compute this row before asking whether to store another payment, so the stamped time is the moment of the press.

I could keep mPayments and just write the rebuilt fields into its bound boxes. That would leave the calculator with a storage path of its own when the aim is a single one. Instead I drop the DataControl and keep an optional record of what this lookup stored: the key PaymentStore hands back, plus the row. The first print calls storeOne. A later print after the same lookup calls rewrite with the key, the old row and the new row, so it updates the same payment instead of adding one. Lookup, "Refresh" and load() clear that record. mayStoreAnotherPayment() now reads the employee id and pay month from the remembered row via Payment::fromRow rather than from the DataControl's current index, and otherwise still asks PaymentStore::paymentCount.

The hidden payment boxes stay, since other code or tests may read them by name. They now show the stored row, or nothing after a lookup or refresh. The grid, the "Adodc3" control and the rowsmodel.h and QTableView includes go away. Anything that looked those up by name still needs a look. The header gains the payment include, optional, the new members and a comment noting that the store is shared with the pay run.

There are a few edge cases. Paid now wins if both radio buttons were somehow checked, which should not happen if they are exclusive. A failed read throws inside trap as before.

Tests should pin down the following:
- Two prints after one lookup leave one stored row, rewritten.
- A print after a new lookup or refresh adds a row.
- The stored amounts equal the pay run's for the same employee and leave.
- A typed-over final salary is stored as typed.
- Choosing neither leave option records the leave kind as unrecorded.
- The hidden boxes mirror the stored row.